Today the conversions write straight to files. Reading text back means reopening a written file with a line reader. A converter also drives the window itself: it sets status text, pauses, checks for quit requests and puts data on the clipboard. This makes conversions hard to run without a UI and hard to test.

Conversions should only report findings, stops and progress. They should write their output to a target that can be a file or memory, so tests and the fuzzer can read the result directly. When a run stops, it should leave no output behind.

The existing test file covers text styles, workbook cells and a `LineReader` under the export headers. The reader test writes a file whose CR LF straddles a 1 MiB block boundary, with a lone CR and a lone LF inside lines and a last line that has no end. It checks that lines split only at CR LF. That test exists because output was reread from disk. Once the output layer owns the styled output and can target memory, the case worth pinning down moves. It is no longer about reading blocks from a file. It is about how `Output` splits the text it is given into lines when the writes arrive in arbitrary chunks.

The context now goes through `sink_.Start` and `sink_.Write` and keeps a clipboard copy itself, so I'm moving the headers to the convert layer, including `convert/output.h`. I'm replacing the reader test with one on `Output`. It uses a memory target, a style whose text delimiter is ';', default `Options`, and `Start` then `Commit`. I feed "a\tb\r", "\nc\td", "\te\r\n\r\n" and "last". I expect "a;b\r\nc;d;e\r\n\r\nlast\r\n".

Those writes pin down several things at once. A CR at the end of one write must pair with the LF at the start of the next. A line cut between two fields must join up, with tabs turned into the delimiter. An empty line must survive. The unterminated last line must be closed with CR LF on commit. I have not checked the lone-CR-inside-a-line case here, and the fuzz harness already uses the new `Convert` and `Result` flow rather than the old `BMake_Click` one.